The settings button in the main window's toolbar can't be used from the keyboard. Tab never lands on it, and Return does nothing, so a keyboard-only user can't open the settings. It should take Tab focus and press with Return.

Right now MainWindow adds the content view's settingsAction to the toolbar. It then takes the widget for that action as a plain QWidget and only sets an object name and an accessible name. Toolbar buttons probably don't take Tab focus by default, so the settings button is skipped in the focus chain. Even if it had focus, a tool button typically presses with Space, not Return. So the button needs an explicit focus policy and Return handling.

I'll reuse the shared Return-press helper that the compact settings sheet and the login view also install on their buttons. That keeps the behaviour the same everywhere, rather than overriding keyPressEvent in a subclass here. The helper takes a button, so I'll qobject_cast the widget to QAbstractButton. If the cast fails, the naming is skipped too, which is acceptable because toolbars create tool buttons for actions. I'll pick Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a focus ring on the toolbar. A test should check that Tab reaches settingsButton and that Return triggers settingsAction.